Today the dictionary window for names, places and tool types reaches through the whole application's form collection, which has the main window, its connection and the message texts. When an entry is added or deleted, only the window's own signal announces it. Other open windows, such as the tool editor, do not hear of it and keep stale lists. The dictionary window should depend only on the session and some shared notification point. Its table naming should be shared with other code, and it should open over the window the storekeeper is using.

At present TfmDict takes a Forms reference and, in its constructor, builds its Query from forms.main->connection(). It reads the delete-confirm text through m_forms.texts, which may be null. Its Kind enum lives in its own class, and the table names (NAIMENOVANIYA, MESTO, TOOLTYPES) live privately in the KindInfo table. After btAddClick or N1Click it only emits entriesChanged, so something has to be wired to that signal by hand. That coupling to the main window blocks reuse, and the tool editor also needs these kinds to open dictionaries. So I'll make Kind an alias of a shared DictionaryKind and take the table from dictionaryTable(). I'll pass in Session and Navigator instead of Forms, and after every add or delete I'll call m_navigator.notifyDictionaryChanged(m_kind) as well as emitting the signal. Keeping the signal avoids breaking existing listeners.

I'll add setAnchor with m_anchor so the caller can place the window over the one in use. It stays null by default, and any code that uses it must handle a null anchor. Callers that build TfmDict, and TfmEditor_T, need the new arguments. A test should check tableName() for each kind. It should also check that add and delete reach the navigator once each, and that a declined confirm leaves the table and the notifications unchanged.